The text box's pDecimal and ThousandSeperator properties are exposed as 16-bit numbers, where true is -1 and any other value is false. Code and tests must compare against -1. They should be plain booleans, both defaulting to true, so that callers and the property page can read and write them as true or false.

Today VqTextBox declares pDecimal and ThousandSeperator as short Q_PROPERTYs. The header comment says true is -1 and anything else counts as false. The general property page writes short(-1) or short(0) from its check boxes. The tests expect -1 after ReadProperties on an empty bag and after InitProperties. So every consumer has to know this convention, and a QVariant of 1 silently becomes false. I'm changing the getters, setters and Q_PROPERTY types to bool and dropping the -1 comment. I'm replacing it with short notes that say what each flag does and that each defaults to true.

The page's ApplyChanges then writes the plain checked state. Its test should compare against QVariant(false) and QVariant(true) rather than toInt, so the stored type is pinned down. In this file, the default checks become EXPECT_TRUE for the missing-key and InitProperties paths. Reading of saved properties that still hold -1 or 0 probably needs a look, so that old data maps to the right bool.